Three test and fuzz harnesses each hand-copy the list of globals that make up a freshly forked worker: server config, limits, log level, connection slot, login flags and peer. The copies have already drifted; the fuzz home helper's `log_in` skips some fields the others reset. I want one shared definition of that starting state, so every harness begins from the same worker state and a new global needs adding in only one place.

The config fuzz target resets the worker before each `read_config` call with its own anonymous-namespace `fresh_worker_state`. It frees the config lists, rebuilds `server_config` with replica port, replica interval, flush count and empty_tts, and sets `log_level`, `schedule_interval`, `limits`, `shm.mode` and the login flags. It also clears `conn`, unsets VEXATMP and fills in user "joe", host "localhost" and peer 127.0.0.1. The unit test's `TempHome::reset_state` repeats almost the same sequence, with peer 0.0.0.0. The fuzz home `log_in` has a shorter copy that leaves out the replica settings, `schedule_interval`, `shm.mode` and the VEXATMP unset. So the harnesses drift whenever a worker global is added.

I'll move the sequence into a shared test header under `vexatest`. It takes the user and peer address, since those are the only things that differ between callers, and it also provides a `set_peer` the unit test can forward to. The host probably stays "localhost" for every caller. This file then calls it with "joe" and "127.0.0.1" and drops its local copy. `log_in` now also gets the fields it used to skip. That is intended, but its existing callers still need a look to check none relied on the old, incomplete reset. `log_in` sets `internal_login` after the shared call, so its override still wins. A check should confirm the fuzz target still builds and runs its two modes, and that the unit tests' behaviour is unchanged with the 0.0.0.0 peer.